When saving the watermark library's index file fails, the logo library shown in the workspace no longer matches what the store actually holds. A picked logo that was copied in does not show up. A rename or delete that the store has already applied in memory leaves the old listing on screen. A deleted logo that was selected can also stay selected. After any of these failures, the listing should show the store's current entries. The error should still be reported once, with no extra change notifications, so users see both the real state and the problem.

Today `renameWatermarkLibrary` and `deleteWatermarkLibrary` await the store call directly. If it throws, the coroutine unwinds before `_relistWatermarkLibrary` runs, so `_watermarkLibrary` keeps its old contents. `pickWatermark` does catch its failure, but it only sets `_error` and emits `changed()` without relisting. The store probably updates its in-memory list before writing the index, so a failed write leaves a list that differs from ours. That is why the listing goes stale.

I'll catch the exception into an `exception_ptr` in rename and delete. Then I check `self`, relist, and return quietly if the relist reports the controller is gone. After that I rethrow the stored failure instead of emitting `changed()`. The caller's `run(...)` probably records the message and notifies, which gives exactly one notification per failed operation. Emitting here as well would probably double it. In `pickWatermark` the failure path already owns the error text. There I relist inside a try that swallows any relist error, so the original failure stays the one reported, and I emit `changed()` once.

Delete needs care. Previously I cleared the watermark whenever the deleted entry had been selected. Now I should clear it only if the entry is really absent from the relisted library, which I check with `std::none_of` on the id; that needs `<algorithm>`. If the store kept the entry despite the failure, the selection stays. When nothing needs clearing, I emit `changed()` only if there was no failure, and then rethrow any failure.

A test should make the index path unwritable, for example by putting a directory where `library.json` belongs. It should pick a logo and assert that the error is set and the logo is listed. Then it renames through `run`, and asserts exactly one notification, an error starting with "Could not rename the logo: ", and that the new name appears in the listing.